When a large file is copied in the background before its turn to be reported comes, the speed shown for it is computed against the wrong start time. The reported bytes-per-second can come out absurdly high. The speed should reflect the copy's own duration, and tests should be able to check it.

Right now the test helper in RunPublish connects to OnFileProgress and keeps only the percent, throwing the speed argument away. So no test can notice when the speed is wrong. On the worker side, UpdateFileProgress divides the bytes done by fileClock_.nsecsElapsed(). For side copies that is the wrong clock. A large file can be copied by a side task long before the walk gets to it, and when its report comes up, fileClock_ has only just been restarted. A lot of bytes over a tiny elapsed time gives a huge speed.

The fix is to time each side copy with its own QElapsedTimer and store the elapsed nanoseconds next to DoneBytes. Then I pass that value to a new UpdateFileProgress overload that takes elapsedNs explicitly. The existing two-argument form keeps using fileClock_, so other callers don't change. Restarting fileClock_ earlier would not help, because the copy's real start time is known only inside the side task. Here I add a Speeds vector to TPublishRecord and fill it from the progress signal. The side-copy test can then assert that every recorded speed stays below a sane bound, 1e12.